Error messages about bad values in text input, such as the parameter file, cannot say which line of the file is at fault. The text writer also cannot emit a character buffer of known length that lacks a terminating NUL without first copying it.

TextReader holds the whole file in buf_ and a read position pos_. Its only line-level query is eoln, which checks for CR or LF. Nothing records which line the reader is on, so callers have no line number to put in a message. I could keep a running counter, but then every read path would have to maintain it: token scanning, seekEof, skipLine. Messages are rare, so I compute the number on demand instead. I scan up to pos_, clamped to the buffer size, and count line ends, treating CR LF as one break and a bare CR or LF as one each. The character just before pos_ is left out of the count, so the result names the line holding the last character read, even when that character ends its line. Before any read, the answer is 1. I declare the method in the header, with a comment saying it is for messages.

TextWriter accepts a std::string, a NUL-terminated char pointer, or a single char. The pair-file work probably fills raw character blocks with a byte count and no terminator. Copying each block into a string only to write it is wasteful, so I add a pointer-and-length overload that hands the bytes straight to raw. Tests should cover LF, CRLF and bare-CR files, the position just after a line end, and a check that the new write emits exactly n bytes.